The platform layer, which sits in the framework, reaches up into the shell. It includes the shell's help viewer and program values, and it reads the help file path from the shell. That backwards dependency keeps the framework from being built or tested without the shell. Help should keep working as it does today, with the shell telling the platform where the help file is and which viewer shows it. A platform that is given no help should report that the help file cannot be opened, not crash.

Today QtPlatform::show_help decodes shell::program_values().help_file to get the path and creates a HelpViewer directly. help_viewer() static_casts a QPointer<QWidget> to HelpViewer*. That is why the file includes shell/HelpViewer.h, shell/program_values.h and shell/shell_values.h. I want the platform to depend only on an abstract view. So the header gets a HelpView QWidget with a pure virtual load(path, topic), and a HelpSource holding two std::functions: one returns the file path and one builds a viewer. QtPlatform takes a HelpSource in its constructor and defaults it to empty. The path has to be asked for on each call because it is known only after the main window starts, so I can't pass a fixed QString. viewer_ becomes QPointer<HelpView>, which removes the cast. The three shell includes give way to framework/program_values.h, and <utility> is added for std::move.

The edge cases are empty functions. If file is empty the path is an empty QString. If make_viewer is empty, viewer_ stays null, and I have to guard that before calling load. The box then shows "The help file  cannot be opened." with two spaces. HelpViewer must derive from HelpView, and the shell needs a program_help() that supplies both functions. The test should run two cases, a real but missing file and an empty HelpSource. Both should show an Ok-only warning box with the title Textmill and leave help_viewer() null.